The page-timing benchmark measures only the track. It times one update against a 10000-point track and prints the median and p95. The feed now also carries the receiver's sky and the lines received for the console, and neither is measured. I want a second timing that sends a changed sky of 40 satellites and one received line in each update. It should print its median and p95 beside the existing one, so the cost of the plot, the bars and the console is visible.

The benchmark currently runs one script in the page. That script calls window.corluneFeed.update repeatedly with a point and the track fields, and records performance.now() deltas. It sorts them and returns the median, the p95 and the track's length. The update object can now also carry `sky` as arrays of system, id, elevation, azimuth, C/N0 and used, plus `console` as pairs of text and verdict with `firstConsoleLine`. The page probably redraws the sky plot and signal bars whenever a sky arrives. An update that only moves a point never exercises that path.

I'll add a second run against the same page after the first, so the long track is still loaded and the numbers are comparable. Each of 200 updates builds a sky of 40 satellites across gps, beidou, glonass and galileo. Elevation and C/N0 depend on k, so every sky differs from the one before and the page can't skip a redraw. It is cheaper to vary C/N0 and elevation for all satellites by k, rather than rebuild everything at random. Each update also carries one GGA-looking line marked 'checksum', with firstConsoleLine equal to k so the lines stay contiguous. Points continue from 10200 + k so they append rather than being rejected. The script returns times[100] as the median and times[190] as p95, plus corluneFeed.sky().length. That count confirms the page actually took the sky, and it should read 40.